The energy log reader accepts a record that ends right after the charging power as if it were whole. That was meant for old records written without the released power. But a crash or a full card can cut a line inside the charging-power number. For example, "Wallbox_P: 77" may be the torn front of "Wallbox_P: 7712". Such a line goes into the chart with a wrong value. Only records whose charted values are certainly complete should be read. A torn line should be skipped, even though the old short records are then skipped too.

Today both the wxString parser, ParseEnergyLine, and the byte-level EnergyLineReader::Read walk the five labels the chart reads. Each uses LabelRequired to decide whether a missing field rejects the line, and that check lets the last of them through. The result is that a record whose charging power runs to the end of the line is taken, with that tail as its value. The fast path, ReadWritten, is stricter: it insists on the " Wallbox_Rel:" label after the charging power. It stops at the label, though, so a line cut right after the colon still passes.

The problem is that the line alone cannot show where it was torn. "... Wallbox_P: 11" looks exactly like an older short record, yet it may be the front of a longer number. A torn line is plausible: a crash mid-append leaves a partial last line, though a write that fails for a full card has its partial entry cut back off. The writer's order is what gives certainty. The released power always follows the charging power. So if the line reaches the released power's label and has at least one digit of its value, every value before it is complete. The released power is never charted, so a cut inside it does no harm.

I see two options. One is to keep LabelRequired and add a heuristic for old records. Nothing in a line separates an old record from a torn new one, so any heuristic would guess. The other is to require all fields, and I choose that. LabelRequired goes away, and every label through the charging power becomes mandatory. After the loop, which leaves the cursor at the released label, I check what follows it. After the label's 12 bytes there must be optional whitespace, an optional sign and one digit. That matches what the integer reader accepts, so "looks like a number" means the same thing in both places. I need the check in two forms: one over raw bytes for Read and one over a wxString for ParseEnergyLine, which goes through UTF-8. In Read, the offset past the label has to be clamped with std::min so it never passes end. ReadWritten also gets the label with its trailing space and a real WrittenValue for the released power, stored into a local that is then ignored. How strictly WrittenValue demands digits probably needs a look. If it is lax, the general Read probably still rejects the line, but I should confirm how the fast path falls back.

The cost is plain. Old records without the released power will no longer load. Under the new rule they are indistinguishable from torn ones, and a wrong spike in the chart is worse than a missing point. The comments must say this, so nobody brings back the tolerance as a "fix".

Edge cases to think through are these. The line may stop at "Wallbox_Rel" with no colon, or at "Wallbox_Rel: " with only a blank. The released label may follow Haus directly, with Wallbox_P missing. Finally, the released value may be only its first digit. The first three must be rejected, and the last accepted with every charted value intact.

The tests should encode exactly these cases. The existing case that expected the short "Wallbox_P: 77" record to be read with 77 flips to rejected. New rows cover the cut before the colon, the cut after it, and the missing charging-power label. One row accepts "Wallbox_P: 7712 Wallbox_Rel: 2" with all five values read. The older rows for lines cut before the charging power keep passing unchanged.